Choosing About from a calculator menu, either from the menu item or from the application menu's About entry, can fail without a window manager. The About window appears and then vanishes at once. When the menu's grab ends, the window system hands activation back to the calculator, and the calculator treats that as the user returning to it, which hides About. The About window should stay up until the user actually clicks or types into the calculator.

In the calculator, becoming active hides the About window. That is right when the user comes back to the calculator. The trouble is that Qt reports an activation whenever the window system gives focus back, and without a window manager the end of a menu grab gives it back to the calculator, sometimes after the About window has already been activated. The calculator's Activate handler cannot tell those two cases apart. The fix belongs in the window layer, not in the calculator's own code. While a window that a menu command brought forward is shown, another window's activation is held as owed unless the user's last click or key went into that window. It is raised later at the user's next click or key there, or when the program shows it. A Shown window raised during a menu command clears the last-input record, because the command itself was the user's last input.

This test pins down the calculator-level behaviour. For both the AboutMenuItem and AboutVexo items, I choose the item and wait until About is active. I then call activateWindow on the calculator myself to imitate the window system and check that About is still on screen. Next I send either a mouse click into the content area or a key into the focused widget and expect About to be neither Visible nor on screen. Both paths need covering because the click and the key are watched separately.